The levels window cannot cope with non-finite or absurd numbers. A preset written by another program can hold level points that are huge, infinite or NaN. Today those points are turned straight into pixel positions, so hit-testing, dragging and drawing the markers is not well defined and a stray click can pick up a damaged marker. Float frames from a host can also contain NaN or infinite pixels, and the histogram counting does not handle them. Damaged points should stay off the bars and never be hit, and they must not be silently rewritten. Sound markers must still drag normally. Histograms should skip NaN pixels and put infinities in the end bin on their side, with or without highlight recovery.

At present, LevelsHitTest finds each marker's apex as bar.left plus int32_t(std::floor(value * r->scale)). The renderer's `at` lambda uses bar.left + double(v) * r->scale, and LevelsTrack does the same floor-and-cast when it snaps lastX back to a kept value. Nothing checks the value first. A NaN or a point like 1e30 gives a double that cannot be represented as an int32_t, so the cast is undefined. A hot rectangle built from whatever comes out can end up under an ordinary click along the strip.

I don't want to clean the record when it is synced, because the user's settings would then change without anyone asking. The preset should keep its damaged points exactly as they are. Only their on-screen position needs to be tamed. So I will write one shared helper that maps a value to an offset from the bar's left end. It clamps the value to four bar widths either side, holds NaN at the left end of that range, and multiplies by scale. On top of it goes a second helper that returns the window x. Hit-testing, drawing and the lastX snap in tracking will all go through these helpers. If I only patched the hit test, drawing would still disagree with it, and the drag's clamp between black and white can itself produce a huge `kept` value when those endpoints are damaged. Four widths is far enough that the marker's half-width hot zone can never reach either bar, and the result is always a plain finite number.

In the histogram, Count clamps value * 255 to the 0..255 range and casts to int. std::clamp lets NaN through unchanged, because every comparison with NaN is false. The cast then produces an index far outside the bins, so NaN has to return early. Infinities clamp correctly to 0 or 255 and can stay as they are. CountPixel applies the recovery knee whenever recovery is non-zero. An infinite luma has no finite knee factor, and that would presumably push NaN into the components. I will therefore apply recovery only when luma is finite and count an infinite luma as it is. A NaN luma also fails the finiteness test and then simply lands in no bin.

For edge cases, a NaN in one channel should drop only that count. An infinity must end up in the outermost bin at 128, 256 and 512 columns alike. When there are more columns than bins, one bin spans two columns, so both end columns are inked.

For the marker test, I will load a master record with NaN black, 1e30 gray, infinite input white, −1e30 output black and a sound output white of 0.5. I will sync it, then sweep every x across the strip on the marker row. Only the span of kLevelsMarkerHalfWidth around the sound marker should report kLevelsPartOutWhite, and everything else should report 0. The test then drags that marker 32 pixels and checks that outwhitept becomes 0.625, while the NaN and 1e30 fields stay untouched.

For the histogram test, I will build grey frames containing 100 NaN pixels, or 100 of each infinity, with the rest at 0.5. Across three widths, four channels and recovery at 0 and 0.5, the test asserts exactly which columns carry ink. That makes sure neither NaN nor the recovery path spills into other bins. Afterwards it resets recovery and disposes the frames.